A copy that is stopped or crashes can leave its temporary "QMTempFile N" items behind. Later runs treat them as the user's own items: they get copied, kept or mirrored, and nothing cleans them up. Separately, an exact task runs even when one side is simply missing. If a disk is not mounted, or a folder comes up empty, the other side's contents are planned for deletion.

The wanted outcome is that our own leftovers are recognised and cleared, and never treated as user data. An exact task whose side looks emptied rather than deliberately cleared should stop and report the problem, touch nothing, and keep its earlier records.

Today `Scanner::Level::run` passes `withDest` to `pairFolderNames`, so side B is only listed for sync or exact tasks. In a plain backup the destination folder is never read, so a "QMTempFile N" left there by an interrupted copy is never seen. On side A, such an item pairs like any other name and flows into the plan. The copier now marks what it is building: the folder gets the busy creation date, and a file being filled gets the busy type. `IsLeftoverTemporary` can therefore tell a genuine leftover from a user's item that merely has a similar name. The scanner just has to ask it.

I will always list side B and filter afterwards. A separate directory walk for temporaries would duplicate work. After the leftovers are taken out, I drop the B-only pairs again when `!withDest`, so non-sync tasks plan exactly what they did before. In `takeLeftovers`, a leftover is cleared from its side of the pair, and the pair goes away once neither side remains. On side B the item may always be removed. On side A it may only be removed when sync is on, because a one-way task must not change its source. Either way it stops counting as an item.

One race matters: another process may be copying into the same folder right now, and its item is marked busy too. So `isLeftover` deletes only if the item's ctime predates `m_ctx.runStart()`. A newer one is hidden from the plan but left for a later run. A failed delete is reported as a run error, not silently ignored. An unreadable folder still clears `pairs` first, so filtering an empty list does nothing. Names like "QMTempFile 10", and unmarked items called "QMTempFile 2", stay user items because the name and the marks both have to match.

The second problem is the empty side. Before `makeItemsToDontCopyList`, when the root has no sub-items yet, `refusedSide` refuses a side that sits on a volume that cannot be mounted. For exact tasks it also lists both top folders. If either cannot be listed, or both or neither are empty, there is no refusal and the normal path runs. If exactly one side is empty, the question is whether the other side's items were there last time. In sync I ask `itWasExisting` for each of the other side's names, joined to the emptied folder. In an exact backup with an empty source, the destination's backup date or any item's backup seconds show that earlier runs filled it. An empty destination in backup mode is just a fresh backup, so there is no refusal.

A refusal alone is not enough. If `concludeTask` then wrote the exact-sync index or records, the empty side would become the remembered state, and the next run would delete everything. So `ScanOneTask` sets `scan.keepRecords`. The task driver remembers the source/destination pair and skips concluding for it. That makes `concludeTask` take a non-const record, which the index-error counting needs as well. The wording of the refusal message is new text, so it probably needs a translation entry.

Copier tests already pin down `IsLeftoverTemporary` against partial copies and look-alike names. On the scanner side, a test should show that:
- an old busy temporary on the destination is removed and never planned, while a fresh one is left in place;
- a source leftover survives in backup mode;
- an exact task with one side emptied reports the error, copies and deletes nothing, and leaves the previous index untouched.